The object inspector in the report designer is too basic. Frame and DisplayFormat properties cannot be edited through a dialog. A double click on an event row does nothing, so it cannot jump to or create a handler. Event procedures are assumed to be PascalScript. Lengths always appear in pixels, whatever unit the designer uses. Boolean, brush and frame-style values show no visual sample. The inspector should offer these editors, follow the script language and the design unit, and let the designer open event handlers, the way users expect from the designer.

Today the inspector header exposes a plain ScriptText string for the event rows and a few replaceable dialogs: font, colour, text, memo, and the picture row editor. It has nothing for frames or display formats and no hook for editing an event. The list decision in the implementation is a hard-coded switch over row kinds. The property rows are gaining an Editor kind from the registry, plus Units and ScriptLanguage fields, and BuildPropertyRows takes a units argument. The inspector has to carry the matching state and hand it down. I'll add ScriptLanguage (defaulting to "PascalScript", as the row does) and Units (defaulting to duPixels) next to ScriptText.

For the dialogs I'll follow the existing pattern and not hard-wire editors. FrameDialog and FormatDialog become std::function members that tests can replace, each editing a TrvlFrame or TrvlFormatData in place and returning OK. EditFrameRow and EditFormatRow sit beside EditPictureRow. Forward declarations of TrvlFrame and the struct TrvlFormatData keep the header light. The double click on an event value becomes OnEditEvent(objects, event name, event type), so the designer form owns the code page and handler creation. The inspector doesn't know about scripts beyond listing procedures. The designer wires that callback through Guard and also has to register the design-time property editors before the rows are built.

Edge cases include multi-object selections, where a frame or format may differ between objects. Rows whose editor serves only one object are dropped upstream, but the dialogs still need to apply the edit to every owner. A cancelled dialog must leave values untouched and must not call OnModify. Tests should stub FrameDialog and FormatDialog and check that OK writes to all selected objects while Cancel changes nothing. They should check that OnEditEvent receives the right objects, name and type, and that lengths read back in the chosen unit.